A motor set to 0 does not keep its wheel still. It pushes back against the wheel's rate for a single step, and then the wheel turns freely for the rest of the frame. As a result, a stopped robot rolls off the rounded ends of its wheels, drifts on its casters, or rolls down a slope. A motor at 0 should hold its wheel through the whole frame, up to its largest torque, until the motor is released.

At present, Apply treats a value of 0 the same way as any other value. It reads the hinge's angle rate, works out a torque that pulls towards the wanted rate, clamps that torque to kMaxTorque, and adds it once. That covers one step. Every later step in the frame has no resistance, so any outside torque or a slope turns the wheel. Adding a larger one-step torque would not help, because the steps between Apply calls would still be free. The hold has to last on the joint itself. So at a value of 0 I set the hinge's brake to kMaxTorque and return. Every other path clears the brake: a nonzero value, and port 0, where the wheel must turn freely. A frame with an empty output text calls no Apply at all, so it needs a LetGo method that releases the brake.

The test runs the wheel up to speed and then sets the value to 0 and calls Apply. For 30 steps it pushes the hinge with a torque of 20000 and checks that the rate stays within 0.01 of zero on every step. After LetGo, the same push should turn the wheel, with a rate above 1 degree per second. The header comment for Apply also needs to describe the braking. The turning test in the drive suite probably needs looser bounds, because stopped wheels now grip.